Several of the headless play tests script key presses in the same way. Each keeps its own list of (frame, scan code, held) entries, has a small helper that queues a press and its release two frames later, and loops over that list in the frame hook to set keys. The appraisal/compass play also has its own fixture teardown that deletes the save file. All of this is copied from test to test, so the copies can drift apart. I want each play test to share one key-scripting helper and one slot-based fixture, with no change to the scenarios they play.

The appraisal/compass play subclasses FieldPlay and carries its own key scripting. Press(frame, scan) queues a held entry at that frame and a release two frames later into a vector of tuples. FeedKeys(frame) walks the whole vector each frame and calls kit::headless::SetKey for every entry whose frame matches. Its TearDown removes "save00.dat" and then calls FieldPlay::TearDown. The save, weapon-shop and relief/townsfolk plays each carry the same vector, press lambda and feeding loop, and the save play has the same save00.dat teardown. That is four copies of one small mechanism.

I will move the queue into a shared KeyQueue with Press and Feed, keeping the behaviour exactly: pressed at the given frame, released at frame + 2, and fed by exact frame match. If the release offset or the matching rule changes, every press timing in these scripts shifts. The appraisal play relies on those timings, with presses at t == 110, 116, 124 and 140, each scheduled for frame + 1. The appraisal fixture then drops its hand-written helpers and holds a KeyQueue member, but keeps its static Run. Its hook calls keys_.Feed(frame) first, as FeedKeys was called before. The other plays can use a local KeyQueue because their lambdas already capture by reference.

For the teardown, I will switch the fixture base to SlotPlay rather than leave a copied TearDown in each test. This is probably the SlotLoad fixture the file already includes for slot.Step. I need to check that SlotPlay still removes save00.dat and still runs FieldPlay's teardown. Otherwise, dropping the override would leave a save file behind that a later test could pick up. The save play switches to SlotPlay the same way, so it needs the SlotLoad include.

One edge case is keeping the hook order. Keys have to be fed before the stage checks, so that a press scheduled for this frame takes effect on it. The appraisal test schedules checkAt = frame + 1 and presses V there, so its later check stays aligned with the key. With the helpers gone, the <tuple> and <filesystem> includes go unused, and KeyQueue.h is added.

The existing scenarios serve as the test. The appraisal play should still see the appraisal window open at t == 110, turn the dirty ring into a skull ring, and charge fifty coins. The save, weapon-shop and relief plays should pass unchanged. If any of them fails, it points to a timing difference in the shared queue rather than a change in the game.